With a children accessor set on a tree, any plain value among an object's children, such as a number, a text or an array, makes the whole build fail with a HostError. Application trees often hold such values as leaves. They should appear as leaf lines showing their printString. An actual object that does not answer the accessor should still raise a clear error.

Today CPTreeNode::childObjects asks every node's object for the children selector whenever the owner has a children accessor. A plain value like 7 does not answer that selector. TreeAccessor::apply then fails, and the HostError aborts the whole tree. My fix is to return nullopt early from childObjects when m_object is not an object, the same way it does when there is no accessor. getChildren already keeps the children in that case, so plain values become leaves. I prefer this to catching the error around apply. Catching would also hide a real object that lacks the accessor, and the test needs that case to stay an error. The getChildren doc comment needs to list the plain-value case.

The test should build "A" with kids 7 and "seven" and check that the full list reads the thing, then "7", then "'seven'". It should then adopt a DynamicObject with nothing to answer, check that getChildren throws, and check that the list keeps its 3 lines. The hierarchical list box test that switched the children accessor off before listing an array also needs a rewrite. It should now select the array as a hidden leaf under a collapsed top node.